The comments in the group-delay equalizer tests point at things a reader cannot find: "the text's starting placement", "the cases", and "the placements". Now that the equalizer's starting points differ by order, these comments should say plainly which placement is meant and where it is checked, so the tests explain themselves.

The comment above InitialPlacementAndGrid speaks of "the text's starting placement", and the one above ConvergesToAnEquirippleDelay opens with "The cases and a spread of filters" and says orders 1, 2 and 4 start "from the placements". None of these tells a reader which placement is meant. That matters more now, because the equalizer is changing to use the evenly spread placement only up to order 12. Above that it keeps just the far real pole and the broad pair, so that order 40 finishes within seconds. So I call it "the evenly spread starting placement", and I say the low orders start "from the placements pinned above", which points back to the first test.

This is a comment-only change to the tests. The tested orders in the comment (1, 2, 4, 11 and 12) are all at most 12, so the evenly spread start still applies to them and the claims stay true. The trimmed start set above order 12 is not covered by anything described here. That probably deserves its own check later, perhaps that a high order still returns an outcome. I leave the assertions unchanged.